Result panes reappear on top of a comparison grid that is still open. This happens when the strategy is set up again while a grid is showing, and when one family's grid is hidden while the other family's grid stays up. The panes should come back only once no grid is on screen.

Today setupStrategy always calls ShowResultPanes, and hideGrid calls it right after hiding one family's grid. Nothing checks whether a grid still sits where the panes go. So with both grids up, closing one brings the panes back over the other. Choosing a strategy while a grid is open does the same. I'll guard both calls on a new ComparisonView::gridVisible, which reports whether any grid is not hidden. It lives in the view because the view owns the grids. I won't try to re-show the remaining grid afterwards, because that would fight the panes for the same place.

mnuNew_Click also goes through setupStrategy, and it hides the grids only later. With the guard in place, a New made with a grid open would leave the panes hidden. So hideGrids has to move ahead of the setupStrategy call. Tests should cover three cases. With both grids shown, hiding one keeps the panes hidden and hiding the second brings them back. Setting up a strategy while a grid is showing leaves the panes hidden. New with a grid open ends with the panes shown.